Two small gaps in the main window. Ctrl+C in one of the log lists (all monitors, this monitor, actions) copies only the focused cell, though the pop-up menu's Copy copies every selected row whole. Ctrl+C should do what the menu does. Also, the tray menu's Help entry does nothing when chosen. It should open the help contents, as Help > Contents does.

In bindViewKeys each view already gets some menu keys tied to its own widget, for example properties and back on pbxMap. The log lists have no Copy binding, so QTreeWidget's built-in Copy handles Ctrl+C and takes only the current cell. I will bind pmiCopyFromLog to the platform Copy sequence, with Ctrl+C as the fallback through standard(), once on each of lstAllMonitorLog, lstThisMonitorLog and lstActionLog. Binding per list, not as a window-wide shortcut, keeps the key local. Ctrl+C in trvNet or elsewhere must not copy log text. The menu action should then show the Copy key beside its caption.

For the tray, connectCommands hooks miHelpContents to miHelpContentsClick but never hooks pmiTrayHelp, so choosing it does nothing. I will route both through the same handler, the way the scan-wizard items already share one. One test should click two rows with Ctrl held, press Ctrl+C and expect both rows joined by a newline. It should check the action's shortcut and confirm the tree leaves the log alone. Another should trigger the tray Help and expect the help contents to open.